The benchmark helpers that build the baseline copy and move timings each carry their own full recursive walk of the source tree. CopyLoop and MoveLoop are near-identical: the same directory creation, find loop, dot-entry skipping and recursion, differing only in what happens to each file and in whether emptied source folders are removed afterwards. Any fix or tweak to the walk has to be made twice and can drift. I want a single shared walk behind both anchors. The copy and move baselines must keep behaving exactly as they do now, so existing timings stay comparable.

Right now CopyLoop creates the destination folder, enumerates `from\*.*`, skips "." and "..", recurses into subdirectories and calls CopyFileW with fail-if-exists set to TRUE for each file. MoveLoop has the same skeleton. It calls MoveFileW per file, and once enumeration ends it resets the find handle and calls RemoveDirectoryW on the source folder. The only real differences are the per-file operation and that trailing removal. Both return early if FindFirstFileW fails.

I'll pull the skeleton into one function template that takes the per-file operation as a callable and a bool saying whether to remove each emptied folder. Making the callable a template parameter keeps the file operation inlined. A std::function would add indirection inside something we are timing. I thought about deriving the removal from the operation, or having the callable handle folders too. The explicit flag is simpler and reads plainly at the two call sites. CopyLoop and MoveLoop become thin wrappers that pass a lambda and false or true. Their signatures stay the same, so callers need no changes.

The ordering details have to survive. The find handle must be reset before RemoveDirectoryW, or the directory is still open and removal fails. I'll reset it unconditionally, which is harmless for the copy path. The early return when FindFirstFileW fails stays, so an unreadable source is neither walked nor removed, same as before. Recursion passes the same callable and flag down, so subfolders are emptied and removed bottom-up, as MoveLoop did. Copy keeps TRUE for fail-if-exists, and MoveFileW keeps no flags. If a move fails, that folder is still non-empty and RemoveDirectoryW on it fails quietly, same as now.

A test should build a small tree with MakeTree and then run each wrapper. After CopyLoop, the destination should mirror the source and the source should be untouched. After MoveLoop, the destination should have every file and subfolder and the source root should be gone. A nested empty folder is worth including, to check that it gets created at the destination and removed at the source. DeleteLoop stays as it is for now.